When an asynchronous control request is issued with an event and the caller closes that event handle before the request completes, completion can signal an event object that no longer exists. The request should keep the event valid until it finishes, including when it is cancelled.

Right now ControlFile stores the raw event pointer in irp->UserEvent on the asynchronous path. Whatever reference the local `event` holds is probably dropped later in the function, so the IRP holds the event with no reference of its own. If the caller closes the handle while the IRP is pending, completion signals freed memory. The fix is to give the IRP its own reference through a helper, SetReferencedUserEvent, and then null out the local `event` so the normal cleanup doesn't release it a second time. I need to confirm that cleanup really skips a null event. Taking a fresh reference with ObReferenceObject alone would leave nobody to drop it, so ownership has to pass to the IRP.

That reference must be released on every path the IRP takes, including cancellation. NtCancelIoFile and TerminateCurrentThread both run IoCancelIrp followed by ReleaseIrp. A single CancelHeldIrp should handle cancel plus release in both places, and it, or the completion path, must dereference the user event exactly once. Tests should close the event handle before completion and check that the event is still signalled safely. They should also cancel a pending request and end a thread with requests in flight, checking that the event object's reference count comes back to balance each time.